In the turned-part window, the add-row and remove-row button icons are drawn at a fixed pixel size. On screens with a logical DPI above 96, the form's controls grow but these icons do not, so they look too small inside their buttons. The icons should scale with the form, the way the rest of the layout does.

TurnedPartWindow's constructor sets the icons of addRowButton and removeRowButton with sharedPicture at QSize(22, 22) and calls setIconSize with the same literal. setUpForm lays the form out in twips, so on a screen with a higher logical DPI the buttons grow by formScale while the 22-pixel icons stay the same size and look lost in them. The header comment on picture() now says sizes must be a box's or given in twips, never pixels written out. It also says tools/check-tree.py refuses a size made of number literals, so this window has to be changed anyway.

The shared helper setKeyPicture sets the icon and the icon size together, and twSize converts twips per side. 22 pixels at 96 DPI is 330 twips, so I will pass twSize(330, 330). At 96 DPI nothing changes. At 144 DPI the icons should come out 33 pixels. A test should check that iconSize matches twSize(330, 330), and that the size equals 22×22 at 96 DPI.